If the preferences cannot be written, the user is never told. This happens with a full disk, a folder that cannot be created, or a FIFO or a folder sitting where the preferences file should be. The save is retried after a fixed pause, forever, with no message about it. We want the status to name the file and give the reason once. Retries should slow down over time. A FIFO or folder at that name must never be opened or replaced, and the frame must not block waiting on it.

Today `store_prefs_text` returns a bare bool. It is true when the text reached disk or when there is no path, and false when the write failed. `save_prefs_if_changed` passes that bool straight on, and the frame code only uses it to schedule `prefs_retry_at` after `kPrefsRetryPause`. The failure reason is lost, even though `write_file_atomically` apparently already returns an optional message, since the old code negated it. That lost reason is why the status can say nothing useful. So I'll make both functions return `std::optional<std::string>`: none means saved or nothing to save, and a value is the reason. The "no change" early exit and the successful path both return none. A failure returns the reason before `last_prefs_text` is updated, so the write is still tried again later. This matches the shape of `write_file_atomically` and needs no separate error enum.

The caller in the frame has to change as well. It should compute `prefs_path()` once, so the message can quote the same path that was written to. It reports the failure only when `prefs_retry_pause` is zero, which means this is the first failure in a row. It then doubles the pause, clamped between `kPrefsRetryPause` and a longest bound, and resets the pause to zero after a success. The path goes through `utf8_lossy` because it may not be valid UTF-8. The planted-names test simplifies to returning the result directly. I still need to check that `write_file_atomically` refuses a FIFO or a directory at the target without opening it, and that it removes its temporary file.

A test should create both a FIFO and a folder at the settings file's name. It should check that the frame does not hang, that the status begins with the path, and that the obstacle is left in place. It should also check that no retry happens before each doubled pause, that the status stays silent on retries, and that no stray temporary files remain.